The test that checks a shrink-to-client frame growing and shrinking with its menu bar is harder to follow than it needs to be. It drives a table of callbacks, registers an extra menu just for this test, and also checks that the frame's bottom edge gets repainted. That repaint check is a chrome concern and belongs with the chrome tests. This test should show one clear sequence: add a bar, remove it, put it back. After each step it should check the frame's whole outer rectangle, so a failure points straight at the geometry.

Right now the test registers menu 13 and builds an array of cases, each with a name, a `std::function` that makes the change, and whether a bar is expected. For each case it pumps messages and checks three things: the client window matches the frame's screen client rect, that rect is 640 by 480, and the frame's top-left is unchanged while its height grows by `SM_CYMENU` when there is a bar. It then hides and re-shows the frame and samples the pixels between the client bottom and the frame bottom, expecting none to equal `Theme::Desktop`. The `ASSERT_TRUE` calls sit inside the lambdas, so a failed assign only leaves the lambda, not the test. The checks then run against a state that was never reached.

I'll turn it into a straight-line test. A local lambda takes whether a bar is present, pumps messages, and checks the client rect, the 640 by 480 size, and the frame's full window rect against the starting rect with only the bottom moved by `SM_CYMENU`. Comparing the whole rect is stricter than top-left plus height, because it also pins left and right. The test body then calls `AssignMenu(5)` under a real `ASSERT_TRUE`, checks, takes the current bar with `GetMenu`, clears it with `SetMenu(nullptr)`, checks, and sets the same handle back and checks again. Reusing the handle avoids destroying one menu and loading another through `LoadMenuA`. It still covers a bar set directly rather than through `AssignMenu`. After the last step the handle is attached to the frame again, so it is probably cleaned up with the window.

I'm dropping the swap-to-another-menu case along with menu 13. Swapping by id is already the subject of the neighbouring test, `MenuBarsSwapByIdAndAFailedLoadKeepsTheBar`. Height would only change there if the two bars differed, and these are single-line bars. With the table gone, `<functional>` is no longer needed, and with the pixel check gone, neither is the `Theme.h` include.

The repaint check doesn't just disappear. The chrome test about a child reaching past its parent's client area becomes the place for it. It uses the fixture's frame, grows the client to the frame's outer size, hides and re-shows the frame, and expects a bottom-edge pixel to match what was drawn before. In the dialog golden test I'm also replacing the row-building helper and struct with literal rows. These tests should then state their inputs and expectations directly.